When a clock image shows a blurred blend of two frames, the clock reader can miss the blend entirely. The first pass reports plain readings, and the second share-based pass, which does see the faint ghost frame, is thrown away unless it settles or finds more clocks. Blend detection matters downstream, so a blend seen by either pass should be reported.

ReadClocks returns the first pass's clocks as soon as Settled is true for them. Otherwise it rescores the picture with InkShareScore, finds lines, and groups them into shareClocks. It keeps shareClocks only if they are Settled or if there are more of them than clocks. A blurred blend is a problem for the first score. It probably flattens the half-bright ghost digits into background, so the reading comes out unblended. The share pass can recover those ghosts and mark a clock as blended, but with the same clock count and no full settlement its result is dropped.

I am adding one more way for the share result to win. It wins when any of its clocks is blended and none of the first-pass clocks is. I check this in only one direction, so a first pass that already sees a blend is not replaced by a share pass that lost it. I put the check in a small ShowsBlend helper next to Settled. The comment above InkShareScore should also say why that score is reused for blends. A test should feed in a blurred two-frame image that the first score reads as unblended and assert that the returned reading has blended set. A second test should check that a plain unblended image still returns the first-pass result.